Page names in the demo's main window are passed around as loose strings: `std::string` in one helper, `const char*` in others. A mistyped page name therefore goes unnoticed until someone clicks the button. Every place that names a page should use the one name type that opening a page expects, so these mistakes are caught early.

Right now `PageThenFocus` takes a `std::string` and moves it into its callback. The `Sample` table of button captions stores its page as `const char*`. The `Page` helper elsewhere also takes `const char*`. Each of them finally hands the name to `OpenPage`, so the name stays untyped right up to that call. I want all of these to carry the same page-name type that `OpenPage` probably takes now. Then a wrong name, or an accidental mix-up with some other string, is checked where the name is written.

The sample table still lists its pages as literals such as "DemoST". So the type has to be built implicitly from a string literal, and the table can stay as it is. Because the value is small and cheap to copy, the lambda in `PageThenFocus` can capture it by value instead of moving a string in. The default `arg = 0` stays. I still need to check every other caller of `OpenPage`, `Page` and `PageThenFocus`. A test should confirm that each button in the sample table still opens its page and passes its argument, and that focus returns to the app window afterwards.